The card model class has grown into the home of every editing tool. Moving and scaling the selection, the clipboard, stacking order, vertex dragging and rounding, turning a clicked outline into faces, and pattern generation all sit as its members, and its header reaches into the structure layer's namespace for one private pointer. The model should hold the design, its history and its derived pieces, with the editing tools kept apart from it. Keeping the model small makes each tool easier to follow and test alone and keeps the model from depending on the structure layer. Editing behaviour, including undo, must not change.

Today the model header declares the whole editing vocabulary as members: `moveSelection`, `moveSelectionByKey`, the save and restore of selection state, copy, cut, delete, paste, reorder, scale, the vertex tools, `orientedFaceFromInput`, `buildFaceFromInput`, `closeInput`, the add and append face calls, `trimEditPlane`, `crossesInput`, and both `generatePattern` variants. It also defines `BuiltFace` and forward-declares `structure::DerivationSource` so it can hold `derivedFrom_`. Every tool therefore reaches straight into private state, and the model can only be read alongside all of them.

Most of these members use only public things: the face lists, `selectedFaces`, `inputPoints`, the edit plane, plus a few calls such as `pushSnapshot`, `markChanged`, `updateSelectionBounds`, `designState()` and `app()`. The one piece of private state a tool owns is the key-move run. I plan to turn the tools into free functions that take the model by reference, grouped by theme in the editing layer: face operations, faces from outlines, vertex editing. I would rather do that than make them friends or wrap them in an editor class. Friends would keep the coupling and just hide it, and a second object would add ownership with no gain. The function bodies stay as they are, with each member reached through `model` and each other tool called with `model` as its first argument.

That means `KeyMoveRun` and the run itself move into the public part as `keyMoveRun`. A key move still continues a run only when its design state and face list both match. Otherwise it pushes one snapshot before moving. `endKeyMoveRun` stays on the model as an inline reset, because the model's own code paths and clicks still need to end a run. `clearSelection` also stays a member. Its definition has lived in the selection-operations file, so it needs a home in the model's own source once that file holds only free functions.

I am folding `rebuildStructureAfterAppend` into `bringStructureUpToDate`. When the pieces stand derived from every design face except the last, it inserts that last face alone. Otherwise it derives everything again. This lets the caller stop deciding which path applies, and the derivation record already knows what the pieces came from. The edge cases are an append whose face turned out degenerate and was not kept, an append after other edits, and pieces that are already current. In that last case nothing should happen and `structureGeneration()` should not advance. Each real derivation still gives a new generation number.

For the structure dependency, the model will include a model-level `DerivationRecord` and hold `derivedFrom_` as that type. The structure layer probably implements it with its own concrete record. `BuiltFace` leaves the header and should move with the outline functions. Pattern generation also leaves the model, and it still needs a place in whichever layer builds pattern edges. All call sites in the UI and elsewhere need updating to the free functions. Those that called `rebuildStructureAfterAppend` should call `bringStructureUpToDate` instead.

Tests should pin down that a run of key moves of one selection undoes in a single step. They should also check that a click, a different selection, or any other change between key moves starts a new step. Appending one face and then bringing the structure up to date should match a full derivation and advance the generation exactly once. Mirror editing in `closeInput` should still produce both faces under one snapshot. Vertex tools should still do nothing for a reference that `isValidVertex` rejects.